Several Qt widget source files are out of step with the project's formatting rules. Some short if/else pairs keep both branches on one line as the condition. Some calls run past the column limit and others are wrapped even though they would fit on one line. In the label code this shows up in the indent and sort-arrow adjustments in paintEvent, the drawItemText and visualRect calls, and the cursor choice in SetMousePointer. The code should read as the formatter would produce it, so that later changes show only real edits and the format check stops flagging these files. Behaviour must not change.

The label's paint code trims its area on the leading side by indent() and, when sortable, on the trailing side by the arrow's side. For each trim it branches on layoutDirection() being RightToLeft, and each branch sits on one line, like "if (...) area.adjust(...); else area.adjust(...);". SetMousePointer does the same when it picks between setCursor(SortCursor()) and unsetCursor(). The formatter does not allow a short if with an else on one line, so it moves each branch onto its own indented line. Two calls also break the column limit: the visualRect call that places the header arrow and the drawItemText call. So the wrapping changes at those points.

I considered adding braces or turning the pairs into ternaries, since the direction checks almost ask for that. I keep the plain statements and only reflow them. Adding braces or rewriting expressions would be a hand edit the formatter would not reproduce, and it would make a pure formatting change harder to review. The same pass probably touches other Qt files. In the dialog code, a wrapped constructor initializer and a wrapped if fit on one line and get joined. The window, text box and test files get the same if/else splitting or long-call wrapping. That suggests one formatter run over the whole module, not hand edits file by file.

The risk to check is that no branch changes meaning. Every else must still pair with the same if, and nothing must move across the early returns in paintEvent: the one for an empty area or empty text, and the `if (!w_) return;` in SetMousePointer. No test asserts whitespace, so the existing tests should pass unchanged. A formatter check in CI, if there is one, is what should pin this down. Right-to-left painting of the sort arrow and the cursor toggle for pointer value 99 should keep working.